The PNG writer can only save the plot's fixed 500 x 500 image surface. Anything else drawn as a square picture of some other side has no way to be saved as a PNG, even though the lower-level width/height row encoder can already handle any size. We want the surface-taking EncodePng and WritePng entry points to accept any square picture, the plot's included, and write a PNG of that picture's own side. Existing callers that pass the plot surface should keep working and produce the same files.

Today EncodePng and WritePng each have an overload that takes an ImageSurface. Both forward to the general width/height versions with ImageSurface::Size on each axis, and pass a lambda that calls SurfaceRow. SurfaceRow walks x from 0 to Size, reads surface.Pixel(x, y), and writes RedOf, GreenOf and BlueOf as three bytes per pixel. The size is tied to a compile-time constant of one concrete type, so a picture of any other side cannot go through these entry points. The per-pixel conversion is also a hand-rolled copy of work that PixelsToRgb can probably do.

My plan is to retarget both overloads at PictureSurface. I take the side at run time from picture.Side(), and I build each row by handing picture.Row(y) and the side to PixelsToRgb. The header comment does not yet say an ImageSurface is one such picture, so current callers should still compile only if ImageSurface really converts to a PictureSurface reference. I still need to confirm that. The two overloads currently repeat the same lambda, so I'll put a single RowsOf helper in the anonymous namespace. SurfaceRow leaves the public header. Any other caller of it still needs a search, and so do the tests.

The lambda captures picture by reference. That is fine because EncodePng and WritePng use the rows before they return. The row buffer is assumed to hold 3 * Side() bytes, and the width passed matches that. I'll also add the SPDX license line. A test should check that the 500 x 500 plot surface encodes to the same bytes it did before. A second test should encode a picture of a different side, read the header back for that width and height, and spot-check that the RGB bytes match the first and last pixels.